The realtime tests that wait for a FREQ slide to end, or for a second thread to work through its effect changes, stop after a fixed number of iterations: 2000 blocks in the slide test, 600 pulls in the effect-chain test. That number has nothing to do with wall-clock time, so the limit means something different on a fast machine, a slow one, or under sanitizers. When a slide never ends, the slide test reports nothing about it. These waits should follow the same time-based hang limit the other tests use, and the slide test should name the failure when it happens.

Right now the slide test steps both streams, counts blocks and sleeps 4 ms between checks. It leaves the loop either when neither f1 nor f2 is sliding or when blocks reaches 2000, then it carries on in silence. The effect-chain test pulls 0.1 at a time, at most 600 times, until changes reaches 60 and resets reaches 10. Neither wait is tied to a clock. The neighbouring realtime, callback and MP3 tests are moving to hang::waitUntil from hang_limit.h, so these loops should use it too. That gives every wait the same project-wide limit in place of a private count that probably needs retuning per machine.

Each loop becomes a predicate that checks the exit condition first. If the condition is not met, it does one step of work, step() with ++blocks or pull(0.1), and returns false. The work happens inside the wait, so the existing exit conditions stay as they are. The slide test keeps its 4 ms pause and wraps the wait in EXPECT_TRUE with "the slides never ended", because a stuck slide is a real failure. The effect-chain pull runs faster than real time, so it gets a 0 ms pause, and its result is not asserted. The other thread's pace is not what this test measures; the test is about allocations under the Watch. The 20 steps at the new rates and the allocs and frees reads that follow stay unchanged. I need to check that hang_limit.h's waitUntil takes a callable and an optional pause, and that its total limit is generous enough for sanitizer builds.